The test for a take that no folder will accept only blocks the recordings and home folders. The save can still land in the temporary folder, so the test never reaches the case it claims to cover. It should also make the temporary folder unusable, so that the spool is kept and the message says where it is.

In takeNoFolderAcceptsKeepsItsSpool, HOME is pointed beneath a plain file called "blocker" so that nothing can be created there, and HOME is put back after the second click. The spool code probably treats the temporary folder as another place to fall back to, and other changes add an ownership check on spool folders. If so, a writable TMPDIR lets the take go somewhere, and "neither folder accepts it" never really happens. I point TMPDIR beneath the same blocker file. I do it only between the feed and the stopping click, so starting the recording still spools normally and only the save at the end has nowhere to go. Then I restore TMPDIR next to HOME.

One edge case: if TMPDIR was unset, restoring it with qputenv of an empty value leaves it set but empty. The environment helper treats a value that does not start with '/' as empty, so this should behave the same as unset. The comment above the test has to name the temporary folder as well. The test should still pin down exactly one message, the spool left in place, and recovery on the next start.